When a batch of staged copies spans more than one disk, because a folder of a game is a link to another drive, only the first staged copy's file system gets flushed before names are committed. A crash can then leave committed names pointing at lost data on the other disks. Every disk the batch touched should be flushed, each one once.

Right now the flush step walks `pending_`, takes the folder of the first staged entry, and calls `platform::flushStaged` on that one folder. On POSIX that is a `syncfs` of one file system. Any staged copy whose target folder sits on a different device is never synced, yet its name is committed right afterwards. Folders in a game can be links to other disks, so this does happen. Picking "the right" single folder can't fix it. I need to pass every staged entry's folder and let the platform layer flush each distinct file system. The POSIX side skips a target identical to the one just before it, since a batch lists one folder's files in a row, and fstats each other folder, skipping devices it has already synced. On Windows it stays a no-op.

I collect raw `const FolderHandle*` pointers. The lambda runs while `writing_` still holds the shared pointers, so the handles stay alive. The header comment and the Windows signature need to change too. A test should stage into two folders on different devices and check that both are synced. It should also cover a batch with no staged entries, which gives an empty vector and should return 0.